If the editor closes while a note, knob or pitch-wheel drag is still held, the gesture is lost. It gets no undo step, and the host never hears the glide knob's change gesture end. A drag also keeps writing after the processor replaces the note list it began on. Closing should end the drag as a release would, and a drag on a replaced list should write nothing further.

Today an editing gesture ends on mouse release, or early when a key edits the notes, selects or walks the history while the button is still held. The undo step is pushed there when the notes differ from dragSnapshot, and the host's change gesture for the glide knob is closed there too. The destructor is defaulted, so closing the editor with the button down skips both. A list swapped in by the processor is caught only when a drag event comes in, through the take and size check. A restore or cleared take that happens to keep the same take and size can get past that check. So the gesture notes also need the processor's notes generation, which probably needs adding on the processor side.

I'll declare two members. endHeldGesture runs the release path from the destructor. letGoOfReplacedNotes runs each tick and drops the gesture without a step once the list is replaced. The comment on wheelTravelUnits should also be corrected: the wheel adds at most ±24 semitones. Tests should check that closing mid-drag leaves one undo step and closes the host gesture. They should also check that after a same-size restore during a drag, later drag events write nothing.